Today the upload reply is always read as Windows-1252. Any reply the server sends in another charset, such as UTF-8, comes out garbled in the message box the user sees. The reply should be decoded in the charset its Content-Type header declares. When the header names no charset, or one we don't know, it should still be read as Windows-1252, which is the charset the office uses.

Right now UploadResult keeps only the ok flag, the status, the body (capped at MaxReplyBytes), bodyCut and an error. replyText() always puts the body through a windows-1252 decoder. The server may declare a charset, but we never keep that information, so I need UploadResult to hold the reply's Content-Type header. The uploader then has to fill it in from the reply, and that part still needs a look. I'll put the parsing in a free function that takes the body and the content type. replyText() can call it, and a test can call it directly without a server. The fallback should use the shared Windows1252 decoder that the profile code also moves to, not a second copy of that table.

The parsing has to cope with parameters after the first ';' and ignore anything that isn't a charset. It must match "charset" in any case, with blanks around '='. It must strip the quotes from a quoted value. If QStringDecoder doesn't recognise the name, I treat it as though no charset were given. Tests should pin utf-8, the quoted upper-case form, a charset after another parameter, windows-1252, no charset, no header at all, an unknown name and iso-8859-15. Each case should decode "Schlüssel €" correctly, and there should be end-to-end reply rows too.